The print-a-worksheet dialog lets a teacher choose the number of problems, the theorem, the seed and where the answer key goes, but not the difficulty level. The command line can already take a level. The dialog should offer the level as well, so a sheet made there matches the command-line sheet for the same choices.

Today WorksheetDialog asks for a count, a theorem, a seed and a key placement. When request() builds the print::WorksheetRequest it never sets a level, so every sheet from the dialog is probably printed at one fixed level. The command line's --level can pick another. I'll add a combo box listing every entry in quiz::allLevels, labelled with its number and quiz::levelName. It opens on quiz::defaultLevel and is placed in the form ahead of the theorem. A getter, levelBox(), lets tests drive it the way they already drive the other boxes. A combo box fits better than a number field like count or seed, because the levels are a closed set with names.

Edge case: some level and theorem pairs may offer no problems at all. request() should check quiz::problemsOffered and refuse with a message instead of printing an empty sheet. The class comment needs to mention the level too. The existing sameSheetAsCommandLine test should gain rows that pick a level by its visible text and pass the same --level to the command line. Rows that leave the box alone must still produce the same sheet as a command line with no --level.